A dry run leaves out products that the back office left without a sync stamp. The real run stamps those products and then exports them in the same cycle, so the dry-run plan differs from what the next cycle actually does. The plan should match the run, so that a dry run can be trusted.

In exportChanged, stampUnstampedProducts gives every product that lacks a stamp the runClock stamp. Only after that do the code selection (ProductSelection) and the ProductReader run against the threshold. When the back office only simulates its writes, as in a dry run, that stamping never reaches the rows. They still have a NULL Sincronizacao, and the "Sincronizacao > threshold" condition drops them. So I pass runClock through as a pending stamp. When the connection simulates writes, the selection also takes the rows with NULL stamps. The reader gives any product it reads without a stamp the pending stamp and the matching stamp order, so the counters come out as in the real run.

I keep this in the selection rather than faking the stamping. The selection can check simulatesWrites itself, and the parameter defaults to empty, so other callers keep their behaviour. In the real run the rows are already stamped and the extra branch does nothing. A dry-run test should plant unstamped changes and assert that the plan and the following cycle agree, including the Produto (PAF) counts.